The name of the main Drive backup file is redefined as its own QString in several sync source files. Some copies convert the shared header constant and others retype the literal. If the name ever changes in one place, the copies silently drift apart and the main archive stops being recognised. The name should be defined once and shared.

In this file, the anonymous namespace builds a file-local `mainArchiveName` QString from `CloudClipboardArchiveFiles::mainArchiveName`. `loadMissingDeltaRecords` compares `selectedBackup_->name` against it to decide whether the delta records should be merged onto the cached base archive. Sibling sync files do the same thing. Two of them even hard-code "Kelmar Clipboard History Backup.json" with QStringLiteral, so nothing ties those copies to the header. I'd rather not add yet another helper. I'll give the header an inline `mainArchiveTitle` QString built from the existing `mainArchiveName`, then delete every local copy and compare against the shared one.

The same cleanup also removes the duplicated `toSet` helpers in favour of a shared `uuidSet`. Since the compared value stays the same string, behaviour should not change. A test should still check that a backup listed under exactly that name is treated as the main archive. It should also check that a name differing only in case is not, because the header documents an exact, case-sensitive match.